Debug text for 32-bit float values comes out wrong today. They go through the 64-bit formatter, so 0.1f shows up as 0.10000000149011612 instead of 0.1. Debug output for f32 fields should print the float's own shortest round-trip digits, with the same plain/exponent cutoffs and NaN/inf spellings as the 64-bit debug form. That keeps logs and messages readable and consistent.

The only float debug formatter takes a double. append_debug_f64 writes the shortest digits of that double, so a widened float prints every digit of the widened value. I want a 32-bit variant declared beside it in the header. It should call shortest on the float itself, which probably already has a float overload, and reuse write_scientific and append_plain so the output looks the same as the 64-bit form. The cutoffs stay the same: exponent form when the magnitude is nonzero and below 1e-4, or at 1e16 and above. Non-finite values can go through append_debug_f64, because widening keeps NaN and the infinities intact. Zero has to stay plain, keeping its sign as "-0.0".

While I'm here, the f32 read logic lives in the event code as nearest_f32 plus a read_value overload. I'm moving it into De::read_f32, next to read_f64, so other callers can share it. It keeps the same behaviour: integer kinds convert straight to float, values at or past the halfway point rounds to infinity, and anything between that and FLT_MAX clamps to FLT_MAX.

The test should pin down these cases:
- 0.1f printing as "0.1"
- -0.0f printing as "-0.0"
- 0.0001f staying plain, while 9.9e-5f switches to exponent form
- 1e16f switching to exponent form, while 9.999999e15f stays plain
- the smallest denormal, 1e-45f
- 16777216.0f
- -FLT_MAX
- NaN and -inf